Punch times that fall in the hour the clocks skip when daylight saving begins are lost or mangled. A queued offline punch stored as "2025-03-30 02:30:00" does not read back, so the journal shows the raw text and the punch is resent with no time. A manual correction entered for such a time is rejected or shifted, and log lines and confirmation texts show the wrong digits. The wanted outcome is that a stored or chosen date and time keep their wall-clock digits everywhere, whether or not that instant exists in the device's zone.

Today DayTime::toDateTime turns the stored day count into a local QDateTime, and format hands that local QDateTime to QLocale::toString. A local QDateTime in the spring-forward gap is invalid or gets moved by Qt, so the digits that come out are not the digits that went in. The callers have the same problem in the other direction. The offline queue and the journal parse "yyyy-MM-dd HH:mm:ss" with QDateTime::fromString, which fails in the gap. The correction panel builds a local QDateTime from the chosen day and time before turning it into a DayTime.

I want DayTime to be the carrier of wall-clock digits and to keep QDateTime only at the edges. For reading, I add a fromSqlText that checks for length 19 with a space at position 10. It parses the date and the time separately, so neither one passes through a zone, and it builds the value with fromDate. For output, I factor the floor-and-round split into parts(), which returns a QDate and a QTime, and I expose date() and time() on top of it. The existing carry when the rounded milliseconds reach a whole day stays in place. format builds its QDateTime in Qt::UTC, because every wall time exists exactly once there. toDateTime keeps its local behaviour for callers that really want an instant.

The callers then switch over. The journal and the queue's punchOf call fromSqlText. logTimeText uses date() and time(). CorrectionPanel::question takes a DayTime, the panel builds b.Zeit with fromDate, and the "not in the future" check compares DayTimes. Its test needs a DayTime argument. Tests should pin down three things: a gap time such as 02:30 on a spring-forward date round-trips through fromSqlText and format with the same digits, malformed text gives an invalid DayTime, and a time that rounds up to midnight rolls over to the next date.